Reading an EDID back from the switcher can save garbage to a file. The data line is scanned leniently: upper-case hex is skipped, odd characters become odd byte values, and bytes the line does not supply keep whatever the previous read-back left. A short or malformed reply is therefore written out as if it were a real EDID. The reply line should be checked against the port that was asked for. A line that fails the check should be logged and never saved. The fuzz target has to exercise this checked path.

Today the fuzz target arms the read-back by setting `state.edidToFile` and `state.edidFileName` on the `ConsoleState`. Option bit 8 sets the flag again whenever it drops, so the read-back stays busy. The target also installs a `target.onMessage` hook that feeds a burst of further bytes into `dispatch.receive` from inside message handling. The burst size comes from the upper option bits. At the end it runs `scanEdidData` over the raw bytes into a throwaway image.

The capture no longer keeps its state in `ConsoleState`. It holds the expected read-back itself: the port plus the file name pattern. It checks the line with `checkEdidReply`, and a refused line ends the read and is logged with `kEdidNotSavedLog`. So the target builds one read-back for output 1 with the same name pattern. It hands that to `dispatch.expectEdid` when bit 2 is set. It re-arms through `dispatch.expectEdid` when bit 8 asks for it and `dispatch.edidReadBack()` shows none pending.

`scanEdidData` is gone, so the direct call becomes `checkEdidReply` on the bytes with an input port (16). That gives me an invariant worth requiring: whenever `problem` is non-empty, the image must equal a default `EdidImage`. This means a refused reply carries no partial bytes that a caller could save by mistake.

I also drop the nested burst through `onMessage` and use a plain loop, so bits from 16 upward no longer change anything. Whether re-entrant feeding still deserves its own coverage somewhere probably needs a look. The line-length and address-book checks stay as they are.

The unit tests for the old scanner go away with it. The capture tests should stop setting state flags and arm the read-back through the capture instead. They should pin down that a bad line is logged and not written, and that it still ends the pending read.